A conversion that hangs inside the media libraries can never be given up. The stuck task keeps its half-written part files, and it does not count as converting until its first picture arrives. The task should report progress once as it starts. A stall watcher should be able to abandon it, remove its unfinished files at once and let the rest of the component carry on.

Today the class only reports progress from PrintReport, so the first report comes after packets have been coded. A task whose first picture never arrives looks as if it never began. I am giving the header a ReportStart step that Transcode calls after Prepare and before Loop. It sends one FOnProgress call with FileIndex kStartReport, zero size and zero time reached, and the total duration. The call is guarded the same way as the other handler calls. The test should pin the front report down: start index, frame -1, size 0, duration 0, and monotonic frames only from the second report on.

Abandoning a stuck worker means the watcher's thread has to delete the unfinished files itself, because the worker still holds them. So the task needs their names before it can ever be stuck. PartPaths is a const accessor over Foutput_files that collects each distinct non-empty PartName path once, since join mode repeats entries. StartConvert captures it alongside arming the watcher. FinishOutputFiles must then refuse to name or remove anything once the final step has been claimed by the watcher.